The side-menu look (clickable items and the grey underscore separators) is built inline inside the table window. Other windows that need the same side menu would have to copy those details, and the copies could drift apart in colour or size. The menu should be built one shared way.

Right now TFTabela builds its separators with a local `kreska` lambda. It makes an Etykieta on PListwaLeft at x 15, the given y, 104 by 15. It sets the text to a row of underscores and calls UstawLink with the colour from the file-level KolorKreski (0xFF8C90A6) for both states. The clickable items come from a `pozycja` lambda. That lambda also wires `ruch` to PodswietlMenu, which is window-specific.

I will move the look of both into the file that defines Etykieta, next to its paintEvent, as free functions taking the panel. The separator gets the same geometry, text and colour (0x8C, 0x90, 0xA6 for both states). The item takes a QRect and text, and sets the pointing-hand cursor and link colours (46,46,46) and white. I think this matches what `pozycja` does, but I need to check that. Signal connections stay with the caller, because highlighting belongs to each window. TFTabela's `kreska` then just forwards to the shared separator, and KolorKreski can go once I have checked that nothing else uses it. A test should check that a separator has the same rect, text and colours as before.